Packages can only carry the projector and, in music modes, the song and player; anything after those is ignored, and the supervised run always waits the same fixed time. Authors want to ship extra files (movies, data folders, fscommand scripts) and to set their own run limit, or none at all. The launcher should read such a record from the end of the package, write its files beside the projector, and use its limit. A damaged or unsafe record should be ignored so the package runs as before. Files the fscommand copy already placed must stay, and write failures should be reported like segment failures.

Right now `UnpackImage` takes the folder, the package offset, a header out-param, a failure out-param and one copy buffer. `ExtractAll` reads the header, picks the source, and extracts each segment through `ExtractSegment`, which calls `CopySegment` with a `Segment`. Once the last segment is written the unpacking stops, so bytes in `package.trailing` are never read. Nothing reports a run limit to the caller, so supervision falls back to `kSupervisionWaitMs`.

The record begins where the segments end. So I'll have `ExtractAll` return the end of the last segment (offset plus length) and parse from there, reading through the same `ReadBytes` path the segments use. That keeps bundle files coming from the own file when the package is read from it, as the "written once" disk test expects. I'll reduce `CopySegment` to a `CopyBytes(offset, length, path)` that both segments and bundle files share, so chunking and short-write handling stay in one place. The parsed directory needs room of its own. I'll group the copy buffer and a directory buffer of `core::kMaxBundleDirectorySize` into an `UnpackBuffers` struct, which the Windows side fills from static arrays as it already does for `CopyBuffer`. The run limit becomes an out-param that is always set: the record's value when the record is sound, and `kRunLimitDefault` otherwise. The caller's old value must never survive.

Checking the whole record before writing anything is more robust than checking each file as it is written. That means validating the checksum, the version, the lengths, and every name: no "..", no absolute names, no device names, not the projector's own name, and no duplicates when letter case is ignored. If any of these fail, the record is ignored and the package runs as if it had none. It is not an error. Path length depends on the instance folder, not only on the record, so it is a real failure. Every joined path should be built first, and if one does not fit, the run raises `EFCreateError` with the bare name and writes nothing of the bundle.

Writing a file means making each parent folder in turn and then creating the file as new. `UnpackFiles` gains `MakeBundleFolder` and `CreateBundleFile`, each returning made, taken or failed. If a name is taken, whether by the fscommand copy's file or folder or by a link, the copy's entry stays and that bundle file is skipped. On Windows this is `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and a folder counts as made only when it is a real directory and not a reparse point. A folder that truly fails, a file that cannot be created, or a short write raises a failure just as a segment does. In that case no loop flag is written and the image is still deleted.

The ScriptedFiles fake needs the two new methods. They track folders and pre-existing "taken" names, can be told which folder fails, and assert that a source is open and that only one file is open at a time. A `folderForTest` lets the image path checks follow a long folder.

The tests need to pin down several things. Every file lands with the right contents for limits default, 30 and none, with buffer sizes 7 and 65536 and certificate bytes after the record. Every unsound record leaves the default limit and only the segments. A record right after the projector in music mode zero works. Taken names stay. Each failure gives the right kind, path and leftovers. A too-long name writes nothing. Finally, `SupervisionWaitMs` maps default to `kSupervisionWaitMs`, none to `kWaitWithoutLimit`, 30 to 30000, and `kLongestRunLimitSeconds` to 4294967000.